Today, `add-duty` with a shift code the group does not have exits with 2, the usage-error code. That blames the command line for what is really a gap in the ward's data. It should exit with 1, as an unknown worker or an impossible day already does, and the error should name the missing shift.

Right now the CliEdit test expects `add-duty month 1 12 X` to exit with 2. It sits beside cases that expect 1: day 31 in a month that lacks it, and worker 999. Code 2 belongs with the malformed calls, such as `--start 25:00` or a missing shift argument. A shift code is well-formed text. Whether the group has it is a fact about the file. So the lookup failure is probably being raised as a usage error where it should be a data refusal. I want it reported through the same path that refuses an unknown worker, exiting with 1.

The test should pin the code to 1. It should also check that stderr contains the Polish message naming the shift, "nie ma zmiany „X”", so the refusal is clear and not some unrelated failure. The existing checks stay as they are: the other exit codes, and the check that the file is left unchanged after refusals.